In the bidding picker, typing a date straight into the send-date cell of the grid does not reliably produce the date typed, and a double click should choose the row rather than open the cell editor. Typed valid dates should be saved; invalid ones refused.

TFrmLicitTemp installs DelegadoLicitacoes on DBGrid1 but keeps the view's default edit triggers. Those probably include DoubleClicked, so a double click opens the date editor instead of choosing the row. When the editor opens, setEditorData fills the QLineEdit with the stored date, or with nothing, and leaves the cursor wherever setText puts it, probably at the end. So when the first key that opened the editor is passed on, it and the following digits land after the existing text and not in the first mask slot. I will set the edit triggers explicitly to AnyKeyPressed, EditKeyPressed and SelectedClicked, which drops the double click. In setEditorData I will call setCursorPosition(0) after setText, so typing starts at the first digit. This is simpler than clearing the text or reworking the mask.

The delegate's existing setModelData path still needs a look, because it handles committing and rejecting the date. A test should open the editor on row 2's DTENVIO_TCE cell by typing "1" and then "0062019". It should check that the editor displays 10/06/2019 and that Return stores it in CADLIC with no message. It should then check that an impossible date such as 31/02/2019 shows "Data inválida, favor redigitá-la." and leaves the stored value unchanged. Both the commit and the update after it are queued, so the test must process events twice.